Running a block diagram in the drawing engine is slower than it needs to be. Each recursive block computation re-reads the view's vector objects through indirect calls, and every pin is looked up and named again with string concatenation. ComputeBlock also trusts link data that can go stale when objects change outside a run. Wanted: faster per-block evaluation, and computation that stays correct and bounds-checked when the object list changes under it.

Today `object(i)` and `count()` are out-of-line members that go through `view_->VetorPorIndice` and `view_->ContaVetores`. ComputeBlock calls them many times per block. It rebuilds a `std::vector<BlockPin>` of ends through LinkSources and LinkTargets for every pin, and it builds pin variable names like "3.s0" with `std::to_string` and concatenation. I want `object` and `count` inline in the header, reading the view's `ListaVetores` field directly. So I keep a `foundation::TIMem32* const*` to that field, set in the constructor. I go through the pointer-to-pointer, not a cached list, because the list itself can be swapped. `object` returns nullptr outside 0..count-1, and the `computed` check and the post-compute path can then test for null instead of redoing range checks. This needs the full `TObjvVetorial` definition, so the forward declaration gives way to including `objv_records.h`.

I also want ComputeBlock to walk the `sourcesOf_` table by position through a bounds-checked accessor, so a nested call that reindexes doesn't leave a dangling iterator. When called outside a run it should call `indexLinks()` again at the top level. I add a `depth_` counter, decremented by the guard's destructor so early returns on Stop stay balanced. The pin naming moves to a shared `BlockPinVariable`, and BlockStep keeps the index as an integer. Tests should cover a feedback loop, a ComputeBlock call outside a run after objects were added, and the exact names "3.e1" and "3.s0".